The demo playback test only checks that a frame from the middle of each video looks more like its own window than like any of the other nine. That frame shows the window partway through its work, so the check can pass by luck or fail for no good reason. I want a firm check: at the moment each video shows its window just opened, the frame must match that window closely and clearly differ from every other window. The test should also run with the program's own font and tear down the program state cleanly.

Today the test seeks to `player->duration() / 2` and keeps the first valid frame whose start time, converted to milliseconds, is at most 500 ms before that point. It shrinks the frame to a grey 256×184 thumbnail of the window area and compares it with each picture in `OpenedWindows()` by mean absolute grey difference. It then expects its own window to be the nearest. Mid-video, the window holds typed text, an open menu or a tip, while the reference pictures are windows just opened. Nothing stops "nearest" from coming out right when everything is far apart, or wrong when two similar windows are both close. A mean also lets a small layout change disappear among many matching pixels.

A better moment is fixed rather than relative to the duration. The recording tool holds the freshly opened window from 4.5 s to 6.5 s, so I seek to 5.5 s, the middle of that hold. There the frame should show the same state that `OpenedWindows()` renders. The frame filter then compares `f.startTime()`, which is in microseconds, with that moment times 1000. Frames decoded before the seek are ignored, and any frame inside the hold will do.

For the comparison I count thumbnail pixels whose grey values differ by more than 32. Smoothing on the downscale removes most of the coder's noise along edges, and the threshold absorbs what is left. A count says how much of the layout disagrees, not how much the average pixel drifts. The check becomes two-sided. The own window must differ in fewer than 100 pixels, and every other window must differ in more than own + 100, with the window's name streamed into the failure so a bad pair is easy to find. This is stricter than choosing the nearest, and it also fails when the video and the live window drift apart but still happen to rank first.

A close match only holds if the live windows are drawn the way the recording drew them. Row height follows the font, so `Session` probably has to set the program's font, as the program does at start, before anything is created. That setup most likely lives in the program-entry code. The session should also release the program state in its destructor, after deleting the window, so sessions for different demos do not leak into each other. Whoever composes screen pictures for the recording also needs a look. It places each window at `geometry().topLeft()`, but offscreen windows have frame margins and no drawn frame. So a window at (0, 0) is painted shifted by its margins, and the tips and marks placed through the same helpers are offset too. Using the window's position fixes the origin, and the demo videos then probably need recording again.

The local event-loop wait with its polling timer probably belongs in a shared helper other tests can use. `WaitUntil` can become a thin call with the 30-second limit, and this file no longer needs its own `QEventLoop` and `QTimer` includes. The thumbnail splits its chained calls over lines, and its comment now says the tool window fills the screen above the caption band.

The test should still check the duration bounds, the 1024×768 frame size and more than 32 grey levels, so a blank or uniform frame fails early. It should then prove, for each of the ten demos, that the opened-window frame is nearly identical to its own window and well separated from the other nine. Finally it closes the window and expects the video area to be hidden.